Text drawn with the simple text routine in the 8-row ASCII style ignores the height of the buffer it is drawing into. Every other glyph respects that height, but these glyphs are clipped against the current video mode's height. When the target buffer is shorter or taller than the screen, they can be cut off wrongly or written past the buffer. ASCII glyphs should clip to the caller's buffer like every other glyph.

Right now `text_draw_simple` already knows a `height` and passes it to `font_draw` for non-ASCII or non-type-2 glyphs. For type 2 with a code point below 128, though, it calls `font_draw_glyph8`, which calls `vga_height()` itself. That height decides whether the fast unclipped path runs (y between 0 and height - 8) or whether the glyph falls back to `font_draw`. So with a buffer of another height, a glyph near the bottom edge can take the fast path and write rows the buffer doesn't have, or be clipped too early. The mismatch only shows up when the two heights differ.

I'll move the body into a static helper that takes the height as a parameter, and have `text_draw_simple` call it with its own `height`. The public `font_draw_glyph8` keeps its signature, its null check and its use of `vga_height()`, so existing callers behave as before. I don't want to add a height argument to the public function, because that would touch every caller for a problem only the text path has. The helper skips the null check, so I need to confirm that `text_draw_simple` never reaches it with a null buffer. A test should draw type-2 ASCII text into a buffer shorter than the screen, with a glyph crossing its bottom edge, and check that the visible rows are right and that nothing is written past the end.